Tests and the screenshot tool reach the calculator forms' buttons and sliders by their raw designer names, such as "Command4", "Command3" and "command1". These names say nothing about what the control does, and they differ between forms. In the three-legs form the search button is Command2 and cancel is Command4. That invites silent mistakes. Outside code should refer to these controls by their role, such as search, cancel or the main menu's two-legs button, so that intent is readable and a mismatch becomes impossible to miss.

In this two-legs test file, the fixture's search() clicks "Command4" and the stall-leg test clicks the same string on a second program. The cancel test clicks "Command3" on the form and then "command1" on frmmain. These are the VB-era control names, and the only way to know that Command4 is "Calcular a 90 Graus" is a comment in the header. The screenshot tool already had to special-case frmtrespernas because its cancel is Command4, not Command3. I want each form to carry named constants for the controls outside code reaches, kept next to the form declaration. Then tests, the screenshot tool and the control descriptors all use one source.

I keep the constants as string_view values equal to the existing names, so the runtime lookup behaves the same. program.click should probably accept a string_view, and I need to check that. The cancel handlers move to a shared SlingForm::Cancelar_Click, so the per-form cancel declarations (Command3_Click, and Command4_Click in frmtrespernas) go away. For this file I switch to calculators::frmduaspernas::kSearchButton, kCancelButton, and shell::frmmain::kTwoLegsButton, and that last one means the shell header needs the matching constant. The tests already pin down the behaviour. Search returns false, cancel unloads the form and shows frmmain, and reopening starts fresh at 101/100/1. They should pass unchanged, which confirms the constants resolve to the same controls.